Every account the bots tool signs up on a server gets the same fixed password, which anyone who reads the tool knows. These are real accounts on that server. Each run should have its own password that nobody can guess, printed once so the user can keep it. The user should also be able to give a password from a file, so that a later run can log into the accounts an earlier run created and find their stored characters.

Right now CBots puts the literal "botpass" in the CSignUpRecord it sends and again in the LoginRequestEncode call. So every bot account on every server shares that password, and a second run logs back in simply because the string never changes. I want SOptions to hold the password and both places to use it. When none is given, BotsMain fills it with kPasswordMaxBytes characters taken from std::random_device, from an alphabet that leaves out look-alike characters such as l, o, 0 and 1. It prints the password once and flushes before the log level drops. I'm adding --password-file rather than a plain password argument, so the password stays off the command line. The option reads only the first line, strips trailing '\n' and '\r', and rejects a file that can't be read, an empty line, or one longer than kPasswordMaxBytes. The usage text needs to explain this.

The existing reuse test has to change. It should pull the printed password out of the first run's output and check that it is 9 bytes. A second run without a file must exit non-zero, because the accounts refuse its new password, and it must not print the old one. A third run that passes the password in a file must succeed, report "3 reached the game", and print no password line at all.